In the change-password form, pressing Enter in a password field does nothing useful. A user expects Enter in the old password field to move to the new password, Enter there to move to the confirmation, and Enter in the confirmation field to finish the change exactly as the Finish toolbar button does. Today they have to reach for the mouse or tab over to Finish. Keyboard-only use should work, and finishing by Enter must give the same outcome and messages as clicking Finish.

Right now frmChangePass only completes a change through tbrMain's ButtonClick with the "kFinish" key. Return in txtOldPwd, txtNewPwd or txtNewPwd2 isn't handled, so the user gets no advance and no finish. txtNewPwd and txtNewPwd2 already have an event filter installed on the form. Rather than growing that filter, I'll hook Return per field with the project's OnEnter helper. The first two fields only move focus onward. The last one calls tbrMain_ButtonClick("kFinish") directly, so the validation, messages and saving all run down the single existing path and can't drift from the button.

I still need to check that the existing event filter on the two new-password fields doesn't swallow Return before OnEnter sees it. If it did, Enter in txtNewPwd2 would quietly do nothing.

For the tests, TestChangePass::finish is data-driven, so I'll add a byEnter column that defaults to false. Every existing row then keeps clicking kFinish unchanged. I'll add one row, "changed by Enter", that sends QTest::keyClick with Qt::Key_Return to txtNewPwd2 instead of clicking. It has the same inputs as the "changed" row, so it has to end in the same result: no messages shown and the password changed. That proves Enter in the last field really reaches the finish logic. Failure rows through Enter would probably work too, but one success row is enough to show the two routes meet. The focus moves in the first two fields could get their own small test later.